Reading a regular file today has no size limit. A settings file or an append target can be huge, or sparse and larger than the machine's memory, and the reader tries to take it whole and can exhaust memory. Each caller should be able to say how many bytes its file may hold. A larger file should be refused by name before anything is allocated for it, with a message that gives the limit in readable units, for example "more than 4 MB". The refusal should come through the same channel as the existing "cannot open" and "not a regular file" refusals.

At present, BoundedFileBuffer::Open opens the path non-blocking and runs fstat. It refuses anything that is not a regular file or that reports a negative size. After that it keeps the descriptor and records the size. ReadRegularFile and BoundedFileStream both go through Open. Nothing compares st_size against any bound, so ReadRegularFile will size its result for whatever the file claims, even a sparse file far bigger than RAM. The stream bounds reads to the size at open time, but a caller may still pick a file it should never accept.

Open already has fstat's st_size in hand, so I'll pass a `largest` byte count into Open and check it right after the regular-file check. If st_size, cast to uint64, exceeds `largest`, I close the new fd and return a refusal. I do this before the old fd_ is replaced, so a failed Open leaves the buffer untouched. The check belongs in Open rather than in each caller, because it is the one place that sees the size before any allocation and it already returns refusal text. ReadRegularFile takes `largest` as a required argument so every reader has to choose one. The stream and Open default to no bound, so existing stream users stay unchanged.

The message names the bound in the largest unit that divides it exactly. I step from bytes through KB, MB, GB and TB only while the amount is at least 1024 and a multiple of 1024. So 1024 becomes "1 KB" and 2047 stays "2047 bytes". A bound of zero is allowed and still reads an empty file. A file of exactly `largest` bytes is read, since the test is strictly greater.

Callers change with this. Tests pass the unbounded value explicitly. The text-file reader probably gains the same parameter. The worksheet append now streams the earlier file under its own limit instead of reading it whole. Tests should pin down the boundary: a 2048-byte file read with limits of 2048, 2047 and 1024, plus a sparse file larger than memory refused at 4 MB and 8 GB. Each refusal should carry the exact text, through both ReadRegularFile and the stream.